In the split-dimmer patch editor, when the user picks a new address with a change button, the address list can come back in single steps even when the loaded library does not allow them. An example is a 4-channel par whose library sets an address step of 8. After the pick, the list should go back to the library's own step. The panel's increment display should show it too, as "INCR=4" in that case. This matters because otherwise the user can offer addresses the fixture cannot use.

The library screen's select_library already clears panel.single_step when single steps are not allowed. That covers a channel count that differs from the library's address step, or the MARTIN protocol. The check lives in a file-local helper, single_step_allowed, inside an anonymous namespace, so the split-dimmer editor's run_change cannot reach it. run_change writes the dimmer and block entries, then calls refresh_patch_address_list, and it keeps whatever single-step mode the change-button picker left behind. I plan to move the rule out as a shared single_steps_allowed, call it from select_library, and add a return_to_library_step(panel, state, list) call in run_change before the refresh. I would rather not copy the condition into the editor, because two copies would drift apart.

For the test, I load demo LEDPAR4.SET and patch kTypeAddressStep to 8 so its 4 channels no longer match the step. I then open the editor, seed a dimmer at 201 and a block at 205, and change the dimmer button to 202. I check that the patch list becomes 202/205, that single_step is 0, that address_increment is 4, and that "INCR=4" is drawn. Whether address_increment should be 4 rather than 8 depends on how compute_address_slots derives it, and that still needs a look.